The unit-test sources for the hex parsing, socket error text, help text and run error text no longer match the project's formatter settings. Lines are wrapped narrower than the configured width, and trailing comments carry extra alignment padding. These files should be brought in line with the formatter so a format check passes cleanly and later edits don't pick up unrelated whitespace churn. Test behaviour must not change.

The test files are hand-wrapped to a narrower width than the formatter now allows. `const std::vector<std::string> expected = testing_support::ExpectedHelpHead("ambrel");` is split across two lines even though it fits on one. The comment after `{"41z", "A", true}` is padded out to a column that nothing else lines up with. The companion test file has the same problem: `LeftOut::Text`, `HelpHead`, `CaseName`, the `GTEST_SKIP` guard, the `Expand` loop header and the `AssertionFailure` chain are all broken early. Nothing here is a logic fault; the source simply drifted from the formatter's output. So the fix is to run the formatter over the test sources rather than hand-edit them, and to accept its output.

One result looks odd. The formatter packs the `cases` table in `RunErrorText.HeadMessageFullStopAndLength` into two columns per line, while it spreads each `SinkCase` in the other file to one field per line. I could fence the table with formatter-off markers to keep one case per line. I'd rather leave the formatter's output alone so future runs stay stable. No expectation, string or case changes, so the existing tests should pass as they are. The real check is that the formatter run reports nothing left to change.